Every sandbox path check builds the list of workspace roots as freshly allocated strings. That list is then read once and thrown away. This happens on every call: resolving a candidate, checking an opened write path, picking the root for a path, building the opened-inside check, and arming a path lookup to expect a read. The copies are pure overhead on a hot path. They should go away for the usual handful of roots, with no change in which roots are found, their order, dedup, the longest-root choice, or any error message. Callers that really want owned strings should keep working.

Today `Roots(v)` returns a `std::vector<std::string>`. It starts with `workspace_root`, then adds each non-empty `workspaces` entry that is not an exact duplicate of one already in the list, and it returns nothing when `has_config` is false. Every caller only reads the result: `RootForPath`, `resolveCandidate`, `checkOpenedWritePath`, `PathLookups::ExpectRead`, and `OpenedInsideCheck` elsewhere. So each check pays for a vector allocation plus one string copy per root. `ExpectRead` also copies the roots and the private dirs and files into vectors of strings it keeps as members.

I plan to add `RootsOf`, returning `RootViews`, a `boost::container::small_vector<std::string_view, 4>` whose views point into the `SandboxView`. For the usual few roots nothing goes to the heap. I keep `Roots` as a thin wrapper that builds strings from those views, so the ordering and dedup logic exists in one place and outside callers still compile. I don't want to change `Roots`' return type in place: callers that store or move the strings would silently end up holding dangling views. Swapping callers one by one lets me check each for lifetime. `RootForPath` can track `best` as a view and convert only at the end. `ExistsFollowing` can take a `string_view`, since `Stat` already does.

Lifetime is the edge case that matters. For `PathLookups`, `read_roots_` and `read_private_` become views, so the header has to say that the view given to `ExpectRead` outlives the object. I still need to check the real call sites to confirm that holds. In `OpenedInsideCheck` the returned lambda outlives the call. So `real_roots` has to own its strings (hence `std::string(r)` where it falls back to the root itself), and the lambda should capture `written` as an owned string and quote it only on failure. That keeps the message identical. Anything else using `Roots` results as `std::string`, for instance passing one to a `const std::string&` parameter, probably needs a look once the type changes.

Tests should pin down that `RootsOf` and `Roots` agree: workspace root first, empty entries skipped, exact duplicates dropped, and an empty result without config. They should also cover the case of more than four roots, so the small vector spills to the heap. `RootForPath` should still return the longest containing root, the first of equal length, and "" when none contains the path. The outside-sandbox error text from the opened check must stay byte-for-byte the same.